SignalUser_Handle runs as a signal handler, yet it logs through printf. If the signal arrives while the process is inside printf or stdio, the handler can deadlock or corrupt output. The handler should still print the same diagnostic line without relying on stdio.

SignalUser_Handle currently prints a line made of __LINE__, __func__ and the signal number through std::printf, then reinitialises logging on SIGUSR2. printf is not async-signal-safe. It takes stdio locks and may allocate, so a signal that lands mid-printf can hang the process. I keep the same text: the line number with the function name directly after it, then " sig_num:", the number and a newline. I format it into a fixed 96-byte stack buffer with the file's existing TextBuffer helper and send it with write_all to STDOUT_FILENO. That stays within write(2). Calling snprintf would only move the problem, because it is not on the async-signal-safe list either.

The function becomes noexcept, so its declaration in the header has to change to match. The buffer is ample for two decimals, the function name and the literal. I assume TextBuffer truncates rather than overflows, but that still needs a check. The calls to mLogInit and iot_log_init after the print are untouched here. Whether those are safe to call from a handler needs a separate look. A test should raise SIGUSR1 and check the exact output line.